The CSV schedule export still reaches into the raw SQLiteCpp statement behind the row walker. It reads each cell through that statement and includes the SQLiteCpp header directly. The export should read rows only through the project's own storage row walker, as the other schedule code is moving to do, so the file no longer depends on SQLiteCpp.

Today exportSchedule loops over a RowWalk and, for each row, fetches the underlying SQLite::Statement with rows.row(). It then calls columnValue(row, n) to get the date in column 0, the payer text in column 1 and the amounts in columns 2 through 4. That is the only reason the file includes SQLiteCpp/Statement.h. The other schedule files are being switched to ask the RowWalk itself for cell values, through value, text, integer and amount. Doing the same here keeps the statement type inside the storage layer.

The change is to call rows.value(i) where the code calls columnValue(row, i) and to drop both the include and the local statement reference. dateField, amountField and the refusal on startLine stay as they are. RowWalk::value probably needs a look to confirm it converts exactly as columnValue does. A test should export a range with NULL amounts, empty payers and ordinary rows and check that the CSV bytes match the current output.